The data-entry dialog has no wording for the survey page, where further shadow marks are entered after points 1 and 2. The wanted page needs its French tab title, an explanation, column headings and row labels, the add/remove buttons and the "fit gnomon height" option. Without them, users cannot record or read extra marks and their residuals.

The catalogue of added defaults currently ends at entry 321, the DXF failure message. A survey table model exists elsewhere in the project. Judging by the header it will get column headings and row headings that name the point ("Point 3" for the first row), and it already has a fit-height toggle. A focus target "Releves" on a survey page is expected too. Nothing in this table supplies that text yet, so I append the French strings as entries 322 to 332. They are the tab title "Rele&vés", an explanatory paragraph, the column headings Date, Heure, x (mm), y (mm) and Résidu (mm), the two button labels, the option label, and a "Point %d" format for row headings.

I append at the end rather than inserting, so existing indices keep their meaning. The guillemets are written as UTF-8 escapes around « Calculer ». Catalog::kAddedCount probably has to grow by eleven to match the array size, and the catalogue IDs referring to these entries need a look. A test should check that the row heading of row 0 reads "Point 3" and that the residual heading carries its unit.